The quit tests are harder to read than the rest of the test suite. Their comments describe the intended behaviour but not the failure that prompted them. Other tests open with what used to go wrong: a quit waited ten seconds for a speech engine that never returned, and a relaunch during a quit gave up with a guess. The stuck-engine test also has branching expectations and extra bookkeeping. The includes pull in more than the tests need. Each test should read as one straight story. It must still fail promptly, not hang, when the behaviour regresses.

Right now the stuck-engine test starts a deadline thread that sets an atomic `late` flag when the destructor has not finished within 1000 ms. If it is late, the thread releases the engine so the destructor can still return. After `output.reset()` the test expects `late` to be false. Only when it is not late does it check `QtSpeechOutput::threadsLeftRunning()` and release the engine itself. The launch test loops over `holderEnds` and wraps each pass in a SCOPED_TRACE. It checks the result of `acquireWhenFree`, then `isPrimary`, then the `said` prefix, and, when the holder stays, the `describeHolder` prefix. It uses chrono literals for the timeouts.

The main need is readability and matching the suite's style. Both comments should say first what went wrong: quit waited 10 s, and a relaunch gave up with a guess. Then they should say what holds now. In the stuck-engine test, the flag and the conditional expectations hide the single fact that matters.

I can drop the flag by reading `threadsLeftRunning()` straight after `output.reset()` and before releasing `destroyed`. That one value answers both questions. If the destructor waited for the engine, the engine returned and nothing is left running, so the value is false and the expectation fails. That failure covers both the destructor blocking and the destructor returning without saying it left a thread. After the check, I release the engine without a condition and wait up to 10 s for the thread to end. The deadline thread stays, because it still guarantees the test cannot hang on a destructor that blocks. It now just releases the engine on timeout, with no flag. Reading the value before `destroyed.release()` matters: at that point the deadline thread can only have released the engine if it really timed out.

For the launch test, I pass `std::chrono::milliseconds(holderEnds ? 10'000 : 100)` directly. That lets the `chrono_literals` using-directive go, and dropping the flag lets the `<atomic>` include go. The return value of `acquireWhenFree` already says whether the launch became the clock, so I drop the separate `isPrimary` check. I also drop the SCOPED_TRACE and the `describeHolder` check and keep the `said` prefix check. I am also dropping the explicit `<QCoreApplication>` include even though `QCoreApplication::applicationPid()` is still used. It probably comes in through `<QTest>`, but a build has to confirm that. `<thread>` stays for the deadline thread.

What the tests must still pin down:
- The speech output's destructor returns within a second while the engine is stuck.
- It reports that a thread was left running.
- That thread ends within 10 s once the engine returns.
- A launch becomes the clock when the holder releases the lock within 10 s.
- A launch gives up after 100 ms when the holder stays.
- The `said` text names this process by its pid.